The project class still decides which backups a conversion deletes and carries a joined base path, yet conversion now goes through a single shared entry point whose options decide whether any backup is deleted at all. Project should only name its files, so the deletion policy lives in one place and cannot drift from what the conversion actually does.

At present TProject holds settings_file_, directory_, table_name_ and also base_path_. It offers BackupPaths(), which turns kDeletedBackupExtensions ("dup", "iup", "ibk", "dbk") into full paths in that order. The conversion is being reworked into one Convert path with options, where quiramtool upgrade deletes no backup. The backup names now come from the engine's upgrade and backup extensions, and the upgrade reports which backups it left. A fixed list in the project header no longer matches that, and BasePath() has no caller left besides the test. So I drop the constant, BackupPaths(), BasePath() and base_path_, together with the <array> and <vector> includes. CompanionPath(extension) already yields any backup's full path.

Any remaining caller of BackupPaths or BasePath still needs a look. The tests keep their own copy of the four extensions for the deletion checks. The project test should check that CompanionPath("dup") equals the base plus ".dup", and the name and directory expectations stay as they are.